Shared values get their object memory from the node pools, but the shared_ptr count blocks that own them still come from the general heap. That means an extra heap allocation per value and memory living outside the pools. The count blocks should come from the pools too.

In this header, NodeMemory exposes Allocate(size) and Free(memory, size), and Free needs the same size that was given to Allocate. Values are probably built with pool memory already. But a plain std::shared_ptr<Value> built from a raw pointer allocates its control block with the global allocator. So each shared value costs one more heap allocation outside the pools.

std::shared_ptr takes an allocator argument for its control block. The simplest fix is a minimal standard allocator over Allocate and Free, kept stateless. Its rebinding constructor must be implicit, because shared_ptr rebinds it to an internal control-block type. Equality always returns true, since every instance shares the same pools. deallocate passes count * sizeof(T) back to Free, which keeps the size contract. I keep std::default_delete for the value itself; how Value memory is released probably still depends on its own operator new and delete, and that needs a look. Callers then need one helper that builds the shared_ptr with this allocator, and I still have to find and convert the places that wrap raw values. A test should check that a shared value's count block goes through the pools and is freed with a matching size when the last owner goes away.